The CSidebar constructor's initializer list puts `timedMessage{}` far from where the member is probably declared, next to `timedMessageFrames`. Compilers warn about this mismatch, and readers can wrongly assume members are set up in the order listed. The list should follow the class's declaration order, so the build stays free of these warnings and the list reads the way initialization actually happens.

Right now CSidebar's constructor value-initialises `timedMessage` late in the list, between `tooltipNumber(-1)` and `nameId(-1)`. Members are always initialised in declaration order, whatever order the list uses. If `timedMessage` is declared right after `timedMessageFrames`, as the naming suggests (I still need to confirm this in the class), the list is out of order and probably triggers a reorder warning. The fix is to move `timedMessage{}` up so it sits directly after `timedMessageFrames(0)`. Behaviour does not change: `timedMessage{}` only zero-initialises its own storage and reads no other member, so when it runs makes no difference.

I could instead move the declaration to match the list. That would change the class layout and mean touching the header for no real gain, so fixing the list is simpler. I should check the rest of the list against the declarations while I'm here. The button-setup helper being pulled into CGuiButton elsewhere is separate work and does not affect this constructor. To test it, build with reorder warnings treated as errors and confirm the sidebar's timed message still starts out empty.